The batch tool writes exactly one output per picture, in one format, into the output folder. Shops and galleries usually need several sizes of each picture, such as large, medium and thumbnail. Today that means running the whole batch once per size and decoding every source picture again each time. I want a way to write the picture as it stands at several points of the edit sequence. Each write should go into its own subfolder of the output folder, in the format and quality given before it. That way one run, with one decode per picture, produces every size.

Right now listItems works out one output path per input. It takes the input's file name, gives it the extension of o.format through proposeSaveName, and puts it under o.outputDir plus the input's relative folder. It then makes a key from the absolute, cleaned path, case-folded when foldCase is set. An item is refused if its output is one of the inputs. It is also refused if firstWriter already holds the key, and otherwise the key is recorded. With the intermediate saves, one item has many outputs. Each one has its own folder under outputDir and its own output settings, which may carry a different format and so a different extension. The single o.format also becomes o.output.format.

So I first gather the places to write: every step whose save is set, in order. If there are none, I use a single place with an empty folder and o.output, which keeps today's behaviour of writing straight into outputDir. For each place I compute the path and push a target of path plus output settings onto item.targets, where the running code can find them. I also collect its key. The collision check has a new case. Two saves of the same item could land on one path, for example "--save a --save a", or folders that case-fold together. So besides firstWriter I check whether the key occurs more than once in the item's own keys, and in that case I name the input itself as the writer. Once a refusal is set I keep collecting targets but stop checking. I insert all the keys into firstWriter only when the item is not refused. Otherwise a refused item would block later pictures from paths it never writes.

Tests should cover several --save steps producing one file per folder, with each extension following the format given before that save. A save nested in a subfolder such as sub/medium should work. A duplicate save folder should refuse the item. A plain run with no save should still write into the output folder as before.